On the direct route at large place counts, the FFT scratch each thread is allowed (a fraction of a byte per place) is freed after every large product, so every following product touches its buffer afresh and pays for the page faults. Most of the speedup we expected from raising the scratch bound is lost to this. The direct route should hold its scratch, up to its bound, across products so that the gain is real. Peak memory must stay within plain GMP's.

Right now route_product_bounds computes 0.4 bytes per place of FFT scratch. It raises the default bound only when that amount is larger, and it turns splitting on. Below it, fft_multiply clears the thread's FLINT context whenever a product's scratch passes FFT_KEPT_SCRATCH_BYTES. So at 10^8 places every top-level product allocates and first-touches a new buffer of tens of megabytes. The comment on the constant gives a 5 to 10% gain. That is much less than a larger bound should give, and the cause is probably those first touches. The fix I want is an option in ProductBounds that lets a thread keep its scratch up to the route's bound. The flag has to reach fft_multiply through set_product_bounds and bounded_product. A keep argument is better than raising FFT_KEPT_SCRATCH_BYTES everywhere, because the block engine has its own tighter bounds and should still give memory back. The conversion bounds want the same behaviour. Kept scratch is freed when release_product_scratch is called.

I am also dropping the max with the default bound. Keeping scratch makes the route's bound its resident memory, not only a ceiling, so it should be exactly what the route reserved for. I need to check that the arena budget already accounts for this. The comment on FFT_SCRATCH_BYTES_PER_PLACE needs new measurements against the block engine's bounds. A test should check that keep_scratch reaches fft_multiply, that scratch is kept when the flag is set and cleared above FFT_KEPT_SCRATCH_BYTES when it is not, and that the release call frees it.